Typing in a large SQL script in the editor gets sluggish. After every keystroke the lexer redoes the whole document: it rebuilds its character-to-byte map over the full text, rescans everything, and recolours every byte from the start. Above the synchronous-length threshold it also waits for a debounce pause before colouring again. The colours near the cursor should update at once, even in scripts of many thousands of lines. The cost of an edit should depend on the edit, not on the size of the document. Plain ASCII SQL should not pay for keeping a per-character table.

Today BytePositions keeps one int per character boundary, length plus one entries, built in a single pass. toByte indexes into it and toChar binary-searches it. SqlLexer listens to textChanged, which carries no details. It only sets m_dirty and m_liveStale, and styleText either calls analyzeNow (short texts immediately, long ones after the debounce) or calls applyStyles. applyStyles fills a QByteArray the size of the whole document, converts every token's start and end, and sends SCI_SETSTYLINGEX from byte 0. Every edit therefore costs time proportional to the document in three places: the analysis, the byte map, and the styling buffer.

The engine already has an incremental entry point, m_engine.update(analysis, from, removed, added), which returns a Change with a from position. To feed it I need the edit itself, so I will connect to SCN_MODIFIED instead of textChanged and read position, type, text and length. Scintilla reports byte positions, so I convert with m_positions.toChar before the map is touched. For a deletion, the removed character count comes from toChar(position + length) minus from. The fallback stays a full reanalysis, and it covers several cases: we are already dirty, the editor length is at or below kSynchronousLength, the payload exceeds 64K, or an insert arrives without text. After a followed edit I record the smallest restyle byte in m_restyleFrom. styleText then styles from the smaller of that and Scintilla's start. The per-edit step does not collect aliases, set fold levels or emit analysisFinished. A new single-shot m_pause timer (150 ms) runs those in finishEdits, and analyzeNow stops it.

BytePositions has to be updatable cheaply. I could splice the dense vector, but that still shifts O(n) ints and costs four bytes per character of plain SQL. Instead I will store only the non-ASCII characters as Wide entries, each holding a position and the cumulative extra bytes up to and including that character. toByte becomes charPos plus the extra of the last entry strictly before it, found with lower_bound. toChar binary-searches over toByte, which returns the first boundary at or after the byte, matching the old lower_bound semantics. A surrogate pair needs care. The old map gave the low surrogate the pair's start byte, so I record -1 at the high surrogate and +3 at the low one. That way the interior position maps back to the pair's start and the position after the pair sits four bytes on. update splices the range between the two indices, converts the surviving tail's cumulative extras back into deltas, shifts their positions by the length difference, and re-accumulates from the prefix base.

applyStyles takes a byte range. I clamp it, snap fromByte up to a character boundary, and locate the first token whose end exceeds fromChar. Tokens are walked in order, so a monotone hint avoids repeated searches; toByteOnward advances it forward only. Each run is clipped to the window before memset. An empty range in the middle of the document returns early. An empty range at the end still sends a zero-length styling call.

When alias uses are marked, alias lookup is called for every styled token and lowercases the text of each identifier token. I will switch m_aliasNames to the engine's WordTable and look tokens up case-insensitively without allocating. collectAliasNames is built from aliasPairs that have both an alias token and a table token.

Tests should compare BytePositions after chains of update calls against a freshly built map, using mixed ASCII, two- and three-byte characters and surrogate pairs, with edits that start or end inside a pair. They should check both toByte and toChar at every boundary, plus byteLength. An editor-level test should type into a document above kSynchronousLength and confirm the styles match a full reanalysis, and that analysisFinished and the fold levels arrive after the pause.